Running many wells one after another still gives each well a fresh set of blocks, and probably its own check of the diagnostic log as well. For calculate_many chunks and the per-well layer benchmark, that overhead is paid on every single well. I want a batch of wells to reuse one log and one set of blocks, while each well still gets exactly the text it would get if run alone.

Today the benchmark keeps one SharedLog and calls run_well_text with its path for every well. Inside compute, each call builds new Blocks through to_blocks and opens a CallLog on that path. The CallLog stats the file to learn its starting size, and messages() stats it again afterwards. So every well allocates all eleven block vectors and looks at the log twice. Since the batch's own log is written only by its own calls, the size after one well is the start for the next, so I can carry that size forward instead of asking the filesystem. Blocks that served an earlier well must not leak its values, so refilling has to zero every slot first, along with calc_mode and changed_pressure_flag.

In the benchmark I replace the log-plus-run_well_text pair with a batch object that runs each well in turn. The main risk is stale state: old block values, or the log offset going wrong after a well that wrote messages. The test should run the random-scaled examples through one batch alongside single runs, require the same problems and identical text, and insist that some wells actually produced "library log" lines, so the offset carry-over is really exercised.